Everything Pipkin says to a person is written as English text inside the program: the note it leaves in a new pictures folder, the usage text, the messages for bad options and the reasons a picture is left out. That means the words can only change by rebuilding Pipkin, and they can never be translated. The words should come from Pipkin's own data files instead. That data must be found before the rest of start-up, in the same place as today, or in the folder named by --data when one is given. The text people see should stay the same as it is now.

Today the pictures note is a string constant, kPicturesNote, in this file. In installed mode, prepare_folders writes it into the parent's pictures folder when it creates that folder. The choice of data folder is buried inside prepare_folders: if exe_dir/data is a directory, the run is Portable and data_dir is the relative "data/". Otherwise it is Installed and data_dir is exe_dir/../share/pipkin, lexically normalised and ending in a slash. Once the words live in a catalogue among Pipkin's own files, something has to find that folder early. The usage text and option errors may be needed before prepare_folders runs, and --data has to be honoured.

So I'm pulling the decision out into data_folder(env, data_override). It returns the override with a slash when one is given, then exe_dir/data if that directory exists, then the share/pipkin path. It always ends in '/'. I keep prepare_folders as the single place that decides the mode, but base that decision on data_folder(env) with no override. It is Portable exactly when the result equals with_slash(exe_dir + "/data"), which keeps the existing test of whether exe_dir/data is a directory. In the portable branch data_dir stays the relative "data/", because the shell runs from the executable's folder. The installed branch reuses the computed path. I'm deliberately not letting the override switch the mode. That would change how config, state and picture folders are chosen, which is a separate question. How FolderOverrides applies --data afterwards still needs a look. The note is then written from media::word("pictures.note"), and kPicturesNote goes.

Elsewhere, plain_words must return std::string rather than const char*, since the words are no longer literals. The usage text, the option-error ids and a hidden --language option for testing the catalogues change alongside this. Tests should pin a few things. data_folder honours an override and appends the slash. Portable and installed detection behaves as before. The note written into a fresh pictures folder matches the catalogue text. The left-out reasons and usage text read exactly as before, and since plain_words now returns std::string, the existing comparisons of the reasons move from EXPECT_STREQ to EXPECT_EQ.